The two strip planners, one for the ring-buffered strip path (planStrips) and one for the fused path (planFused), each carry their own copy of the same loop. That loop decides how many strips each task gets, then fills the cut positions and finds the widest strip. The copies differ only in the memory measure, the byte budget and the minimum width. Any fix to how strips are cut must today be made twice, and the copies can drift apart. I want one shared place for the strip cutting, with both planners producing exactly the plans they produce now.

Right now planStrips and planFused run the same search. Starting at one strip per task, each computes the strip width sw as the ceiling of W over tasks times perTask, and the width the next step would give, `narrower`. It stops when the memory for sw fits the budget or when `narrower` would fall below the minimum width. Otherwise perTask goes up by one. Then each sets stripsPerTask and strips, fills `cut` with s*W/strips for s from 0 to strips (in 64-bit), and scans for the widest strip. planStrips measures with ringBytes against kStripRingBytes and a minimum of MP_imax(64, 4*r). planFused measures with its `layout` lambda against kFusedBytes and MP_imax(64, 4*reach). planStrips keeps the widest strip in p.maxWidth; planFused keeps it in a local maxWidth.

The duplication is the whole problem: two copies of one policy. I'll pull it into a template, cutStrips. It takes W, the task count, a byte limit, a minimum width and a callable for bytes per width. It writes stripsPerTask, strips and cut through references and returns the widest strip. The callable is a template parameter, not std::function. The lambdas capture by reference, and a template lets them inline with no erasure cost, which matters little here but costs nothing. Returning the widest strip keeps both call sites as single assignments. Taking the three outputs as separate references, and not a StripPlan, lets planFused use it too. Its FusedPlan is a different type that has stripsPerTask, strips and cut but probably not the same layout as StripPlan.

One subtlety is `layout` in planFused. It is called during the search, and then again with maxWidth after the cut, so the offsets it records match the width actually used. The new comment says the bytes are "asked first for the width chosen". That is true in the sense that the last call inside the loop is for the chosen sw, and sw equals the widest cut. So the explicit layout(maxWidth) call afterwards repeats the width of the last call in the loop, and keeping it leaves the final offsets as they are now. If layout writes into p as a side effect, the order of calls is unchanged: the loop calls bytes(sw) exactly as before, and the width argument is the same. planStrips' ringBytes has no side effects, so nothing changes there.

Edge cases carry over unchanged because the arithmetic is copied exactly. If the budget is already met at one strip per task, the loop stops at once. If W is smaller than the minimum width, `narrower` is already below it and the loop stops at perTask 1. The loop can only run on while `narrower` is at least minWidth, at least 64, so it terminates. Strips can be uneven by one column, and the widest strip is scanned rather than assumed to be sw. The helper needs MP_imax and int64_t, which this file already uses, so no new includes are needed.

Neither planner's callers need to change, since the fields they fill are the same. The UI-side refactor in the main window, which folds the forced recompute into ForceCurrentPostProcessing, is a separate cleanup. It doesn't touch this file.

A test should compare plans from before and after over a grid of W, H, radius and thread counts. It should check that strips, stripsPerTask, cut and maxWidth match in both planners. It should also cover the case where the minimum width stops the search before the budget is met, and a W not divisible by strips, to pin down the widest-strip result.